The game-over window always flashes its colours fast unless the player remembers to pass --calm. On desktops where animations are turned off, it should flash slowly by default. Players who still want the fast flashing there need a --no-calm option to ask for it.

Today `main` passes `options.calm` to `frmGameOver::setCalm` before any window appears. That value is just whether `--calm` was set, so the slow flashing is opt-in only and ignores the desktop's reduced-motion setting. I want three outcomes instead: an explicit choice wins, with `--calm` and `--no-calm` both accepted and the last one given deciding. With neither flag, the desktop's animation setting decides.

So `parse` walks `parser.optionNames()` in order and sets `result.calm` only when one of the two flags appears. That probably means `calm` has to become optional rather than a plain bool, and its other users need a look. Querying the desktop can be slow, so I ask `platform::desktopMotion()` only after `frmOpening` is shown. I hand the result to a small `decideCalm` that takes the explicit choice and the setter, rather than blocking startup on the query. Tests should cover the last-flag-wins ordering, and that an explicit flag overrides whatever the desktop reports.